The ASCII view of ISO 2022 text only drops escape sequences and SO/SI. It reads every other byte as ASCII, whatever the switch selected. After ESC "$B", or after SO in ISO-2022-KR, a browser reads the following bytes as two-byte characters, but we see quotes, backslashes and angle brackets. An unknown or cut-off escape also vanishes, while the WHATWG decoder turns it into an error character and reads the rest as text. The view should read ISO-2022-JP as the WHATWG decoder does, and ISO-2022-KR/-CN the same way except that SO and SI shift, so our reading matches the client's.

Today `dropsEscape` handles ISO 2022 with one flag, `inEscape`. After ESC, intermediate bytes from 0x20 to 0x2f keep it set. A byte from 0x30 to 0x7e ends the sequence and is dropped. Any other byte ends it and, unless it is ESC, SO or SI, passes through as text. SO and SI are always dropped. Nothing records what a sequence selected, so bytes after ESC "$B" or ESC "(I" reach the rest of the view as plain ASCII, and JIS X 0201 Roman's "\\" and "~" count as their ASCII selves. A broken sequence such as ESC "(" then a newline loses both the ESC and the "(", so the existing test expects "a\nb". That is not how the client decodes it.

I want to model the WHATWG ISO-2022-JP decoder's escape handling rather than generic ISO 2022 syntax. I'll split the ISO 2022 path out of `dropsEscape` into its own reader, `readsIso2022`, and leave the HZ code in `dropsEscape` as it is. The reader keeps the sequence's length, the ESC's ref, and up to two following bytes with their refs. Ending a sequence chooses an `Iso2022Set`:
- ESC "(B" selects ASCII and ESC "(J" selects Roman.
- ESC "(I", ESC "$@", ESC "$A", ESC "$B", and a three-byte "$(" designation select a set in which no byte is ASCII.
- The "$)", "$*" and "$+" designations keep the current set, since they only designate G1 to G3.

Once the set is known, a text byte in the other-set, or while `shifted` is on, becomes `NOT_ASCII`. In Roman, only "\\" and "~" become `NOT_ASCII`.

The shifts need a separate mode because SO and SI mean different things per charset. ISO-2022-JP treats them as error characters, while KR and CN use them to toggle a two-byte set. So I'm adding `ESCAPES_ISO2022_SHIFTS` to the enum. Whatever code picks the escapes mode from the charset label needs a look, so that KR and CN get the new value.

The edge cases follow the decoder. When a byte cannot continue a sequence, I emit `NOT_ASCII` at the ESC's ref. I then feed the stored bytes after ESC, and the current byte, back through `asciiViewChar`. That way a fresh ESC among them starts a new sequence. I copy the stored bytes to locals and clear `escapeLength` first, because the recursive call changes the view's state.

A second sequence directly after a finished one, with no text byte between, is an error character at the new ESC. The `afterEscape` flag covers this: a finished sequence sets it, and a text byte or a given-up sequence clears it. A shift in the shifts mode returns before the clear, so it leaves the flag unchanged.

At the end of the input, a cut-off sequence has to be flushed in `endAsciiView`. There I emit the error character and pass the stored bytes through as text. `startAsciiView` must start in the ASCII set, unshifted, with no escape open.

The tests should pin down several readings:
- ESC "$B" turns "%\\" into two non-ASCII characters, and ESC "(B" brings "'" back.
- Katakana hides "1\\". Roman hides only "\\" and "~". Under shifts, SO hides "\\" until SI.
- "a ESC ( newline b" now reads as "a", error, "(", newline, "b", with refs 0 1 2 3 4. The same holds for ESC "(" followed by "'".
- A trailing ESC "$(" reads as error, "$", "(".
- A repeated ESC "(B" yields one error character, and SO in ISO-2022-JP is an error too.
- The old KR-style case moves to the shifts mode and still reads "abc".